The object flag bits are bare numbers everywhere. The render tests poke `o->flags` with literals like 0x100, 2 and 1, and the renderer, object setup and polygon filler test masks like 0x34, 0x18 and 0x201. Nobody reading them can tell which bit means two-sided, smooth or flat shading without tracing the filler. The meaning of each bit should be named and documented once, next to `vec_object::flags`. Tests and renderer code should refer to the bits by those names. This is a readability change, and drawing must stay exactly the same.

Today `vec_object::flags` is a plain `uint32_t` and every user encodes its bits by hand. `draw_poly` strips 0x100 before calling `vec_set_filltype`, ORs in 0x40 when there is a z-buffer, and checks 0x34 for uv and 0x18 for normal-mapped coordinates. `select_textures` switches on the values 4, 6, 32, 8, 12 and 16. The filler masks off 0x200 and tests `(type & 0x201) == 1` for applying the flat shade. The tests in this file repeat 0x100, 2 and 1. The meanings exist only in people's heads, and one wrong digit silently changes behaviour.

I'm putting named constants beside the struct, one per bit from 0x1 to 0x200. Each gets a short comment covering the non-obvious points: the low byte plus the unshaded bit is the filler's fill type, and the pipeline adds the z-test bit itself. I'm also adding two composite masks for "textured by uv" (0x4|0x10|0x20 = 0x34) and "textured by normals" (0x8|0x10 = 0x18). That lets `draw_poly` keep its exact tests while stating intent. I'm choosing plain `uint32_t` constants over an enum class so that `flags` stays a plain integer field, the existing `|=` and `&` uses still compile, and the switch cases can be OR-combinations.

Every replacement must equal the old number bit for bit. That includes case 6 as uv|smooth, 12 as uv|normal-map, and the 0x201 test as unshaded|flat compared to flat. `vec_init_object`, `vec_render_world`'s shading check and the filler need the same treatment. The tests in this file switch to the names too: two-sided back faces, near-camera visibility, smooth versus flat shading, and the random scenes using two-sided. They should keep passing unchanged, which pins down that the renaming altered nothing. Other places that still set raw flag numbers probably deserve a look as well.